Menu commands are addressed by string names such as "mnuWatchSentFile". A misspelt name compiles fine and only fails when the program runs. Commands should be addressed in a way the compiler checks. The sent-file chooser's OK handler should also be named after what it does.

Right now SentFileChoice::tmrSelSentFileTick clears the watch mark with m_commands.setChecked(QStringLiteral("mnuWatchSentFile"), false). That string is looked up in the command table at runtime. Across the project the table, the handlers and FieldRows' menu names are all built from bare strings. So a typo or a rename leaves a lookup that silently matches nothing, and the compiler cannot help. The command table is moving to a Command enumeration. Each menu and item row's name is derived from the enumerator's spelling, so the name and the enumerator cannot drift apart. Here I pass Command::mnuWatchSentFile instead of the string. Keeping strings alongside the enum would leave the same risk in place.

I am also renaming cmdOK to storeChosenFile. The method takes the chosen file from the chooser, and the old name only described the button that triggers it. The header declaration and every caller need updating to match, probably in the code that wires up the choosers. The behaviour of tmrSelSentFileTick stays the same: when no sent file is defined, the menu mark is cleared and gWatchSentFile is set to "0". A test should pin that down and confirm that the mnuWatchSentFile entry reads as unchecked afterwards.